When a direct download lands in the cache folder, it writes and deletes the local copy by its plain path. If any folder on that path, or the file itself, is a symbolic link, the write or the delete is carried out wherever the link points, outside the download folder. Direct downloads should create, truncate and delete their copy only below the base folder they were asked to use, never by following a link. When this is refused, the reason should be logged so the failure is visible. A failed check should still delete the copy and trace it when the delete does not happen.

Today DownloadDirect builds localPath_ from the target folder and Name and checks it with remotepaths::StaysBelow. It then clears an old copy with RemoveOldCopy(localPath_) and opens the file with a plain QFile in ReadWrite|Truncate mode. When the MD5 does not match, or Verify fails, it calls a file-local Discard in the anonymous namespace, which is just QFile::remove plus a DebugTrace. StaysBelow only judges the path text. The open and the remove resolve every component as the system finds it, so a link somewhere below the base still sends the write or the delete elsewhere.

The class now carries the members that do these jobs relative to a base: OpenLocal, Discard and Truncate, with LocalBase picking the base. The destructor, DownloadIni and DownloadProgramFile already go through them, so DownloadDirect should do the same and not keep its own handling. That means recording downloadBase_ = baseFolder right after MakeTargetFolder, so LocalBase resolves against the folder this call was given. It also means passing baseFolder to RemoveOldCopy, which now takes the base first, and opening with OpenLocal(file, localPath_, true, "DownloadDirect"). OpenLocal logs the refusal itself, so the plain false return stays.

The old namespace helper's name now clashes with the member Discard. I turn it into a protected member, DiscardFailed, which calls Discard(path, "DownloadDirect") and keeps the existing trace when the copy stays. Both failure branches call it. The MD5 branch still discards before it traces and throws, so a bad copy is gone before the exception leaves. The closing brace of the anonymous namespace moves up so that only SameDigest stays file-local.

A test should place a symbolic link as a folder on the target path, and separately as the target file itself. It should then confirm that DownloadDirect returns false, that a refusal line is logged, and that nothing outside the base is created, truncated or removed. A second case should feed a wrong MD5 and check that the local copy is gone and the exception still carries the server and downloaded digests.